The cannon in the app icon doesn't look like it fired anything. The shot and its smoke trail are placed at fixed spots that don't follow the barrel's line, so the ball seems to float beside the cannon instead of leaving the muzzle. The barrel's shading runs in a fixed direction that doesn't match its angle. The brass base is a coarse, faceted shape, and nothing marks the point the barrel turns on. I'd like the shot and trail to sit clearly on the barrel's line of fire, with shading that follows the barrel, a rounder base, and a visible pivot.

Right now `iconShapes` draws the cannon with the barrel polygon built by `barrel(pivot, aim, ...)` at an `aim` of 62 degrees from a pivot at (112, 214). After that it draws a seven-point dome, and last of all three puffs and the cyan piece at hard-coded coordinates. The puffs start near (176, 186) and step by (9, -22), and the piece sits at (206, 128). None of these numbers are derived from `aim` or `pivot`. So the trail and shot only line up with the barrel by eye, and here they don't. The trail's slope is much steeper than the barrel's, and its start is offset from the muzzle, so the picture reads as two unrelated things.

The fix I want is to place the trail and the shot along the firing direction itself. I'll compute the angle in radians once and use a small helper, `alongFire`, that returns the point at a given distance from the pivot along that direction. It uses (cos, -sin) because y grows downward on the canvas. Before I rely on that, I need to check that `barrel` uses the same convention, so that "along the barrel" really matches the polygon. Once everything hangs off `aim`, I can retune the angle without re-placing anything by hand. I'll lower the angle to 45 degrees, which gives a clean diagonal. Two puffs just past the muzzle and a slightly smaller shot (radius 23) further out should read better than three widening puffs. I'll draw the puffs and the shot before the barrel so the barrel sits on top if they ever touch.

Shading has the same problem. The barrel's linear gradient runs between fixed offsets around the pivot, so its light edge doesn't run along the barrel. I'll build the gradient axis perpendicular to the firing direction, (sin, cos) scaled by 20, so the light falls across the barrel from its upper-left side at any angle. The muzzle's vertical gradient band of 140 to 160 was set for the old placement. With the barrel at 45 degrees the muzzle band sits elsewhere, so I'll widen the band to 130 to 175 so the gold-to-brown ramp still covers it. I'll also replace the seven-point dome with a half disc of radius 50 centred at (112, 236), sampled at 17 points. The top of the dome then lands at y 186, close to the old 182. A radial fill with a highlight toward the upper left will make it read as rounded brass rather than flat.

The barrel polygon's inner end meets the dome at the pivot, and the dome is drawn over it. That leaves nothing showing where the barrel turns. I'll add a small steel hub, a circle of radius 9 at the pivot, drawn last, so it caps the joint. Its coordinates match `pivot`. I'll keep it in sync if the pivot ever moves.

For edge cases, the shot ends up at roughly (207, 118) with radius 23. I need to confirm it stays inside the canvas and doesn't collide awkwardly with the purple piece at (159, 111), whose size depends on `r`. `M_PI` needs to be available wherever this file is compiled, which probably means checking the math include and defines on every platform we build for.

For testing, the useful thing to pin down is the geometry. The cyan shot's centre should lie on the line through `pivot` at `aim`, at a distance beyond the muzzle end. Every shape's bounds should stay within the icon canvas. If there is a rendered-icon comparison, its reference image needs regenerating, and I should look at the result at small sizes to make sure the shot and trail still read as leaving the barrel.